With a screen reader, the start panel reads in an awkward order. A user who opens a question bank hears the welcome texts, the key hints and similar text before reaching the current bank and the buttons they actually need: start, change bank, progress and exam. The panel should read the bank first, then those four buttons, and end with the author line, with the other texts in between. The on-screen look must not change. Separately, a sentence question whose answer key is not a number should count as zero correct answers in the spoken verdict.

A screen reader walks the start panel, pnlStart, in the order of its accessible children, and for plain widgets that is the order in which they were created under the panel. The panel is built in CreateLayout, and the welcome labels (Label1, Label7 through Label12, lblKlawiatura) and lblAutor are probably created before or among the buttons. So the useful parts, lblBaza and btnStart, btnZmienBaze, btnPostepy and btnEgzamin, come after a block of introductory text. Tab order does not help here, because setTabOrder changes focus movement and not child order. Writing a custom accessible interface for the panel would be heavy for what is really an ordering problem.

The simplest lever is QWidget::raise(). It moves a widget to the end of its parent's child list, which is also the top of the stacking order. If, in CreateLayout after the widgets exist, I raise each welcome text in the order I want it read and lblAutor last, then everything not raised keeps its earlier position at the front. That puts the bank label and the buttons first and the author line last. Raising also changes paint order, but nothing on the start panel overlaps, so the panel looks the same. I will note that in a comment so nobody later adds an overlapping widget without thinking about it. I look each name up with FindComponent, so every name in the list has to exist, or the call on the result will fail.

The test writes a choice question, opens it, and walks pnlStart's accessible children through their objects, keeping only visible widgets. Hidden children such as parts that belong to other states should not count. It then checks three things. The first entry must be lblBaza. The next four, compared as a set, must be exactly the four buttons, because their order among themselves is not what I want to fix. The last entry must be lblAutor. I will not pin the exact order of the middle texts, so a later text change does not break the test for no reason.

In the same test file I am adding a verdict row for a sentence question whose key is not a number. Such a key should match nothing, not even an empty selection, and the announced count should read "zła odpowiedź: dobrze wybrane 0 z 1" with the imgNieok mark. The welcome row in offeredInEveryState_data only gets rewrapped and its data stays the same.